Each top-bar button of the month view is described in several places that are kept in step only by hand. Its look and position live with the design. What a screen reader calls it is a separate table keyed by object-name strings. Its keyboard shortcuts are a hand-written list in another place, and the tooltip that names the shortcut is built somewhere else again. Renaming a button or changing a key can quietly leave its spoken name, tooltip or shortcut out of date. I want every fact about a button kept together with its design, with the same behaviour users get now.

Today the design header describes a control by its object name, array index, kind, caption, twip rectangle, font and whether it starts hidden. Nothing else about a button lives there. The spoken names sit in the ScreenReaderNames constructor as pairs like "Command1" and "Next month", applied through findChild on Form1. The keys are documented in a comment over installMonthKeys: Ctrl+Page Down and Up for the months, with Shift for the years, Ctrl+P for Print, Ctrl+Plus or Ctrl+= and Ctrl+Minus for the text size, then Ctrl+Home and Ctrl+F. The tooltips that name those keys are built next to that code. So the same button is spelled out in three places, joined only by object-name strings.

The push to fix this now comes from Form1 being split into a top bar, a month grid and a note-editing part. ScreenReaderNames is about to take a MonthGrid and nothing else, so it can no longer reach the buttons to name them. The key code is moving to a generic table of actions, and a button's keys have to come from somewhere. The natural home is the Control record that already builds each button.

I plan to give Control four more fields. `spoken` is the accessible name; null means the caption is used. `tip` is the start of the tooltip. `keys` is a two-slot array of QKeyCombination, where a default slot (Key_unknown) means no key. `keyFocus` says whether the focus stays on the button after its key, as after a click, or goes back to the note box the key was pressed in. Two slots are enough: only "+" needs a second key, Ctrl+=, because on many layouts Plus needs Shift. Keeping the fields constexpr and using trailing defaults means the heading, label and day-button controls stay unchanged. I considered a separate table of button metadata, but that would just be one more string-keyed table to drift out of step.

Next to the data go two helpers. keysOf turns the key array into QKeySequences in order, skips the unknown slots, and returns an empty list for a button with no keys. toolTip produces text like "One month forward (Ctrl+PgDown)" from the tip and the first key, and an empty string when there is no tip. "About" is the odd case: it has a spoken name, "About Kalivo", but no tip and no key, so it gets no tooltip. The two size buttons carry KeyFocus::NoteBox. makeButton will set the accessible name and the tooltip itself, so every button built from the design gets them the same way.

Other code has to follow. The name table in ScreenReaderNames goes away. The key setup builds a button's action from the control's keys and keyFocus, while Ctrl+Home and Ctrl+F stay separate because they belong to no button. Form1 wires its clicks by design control instead of by member pointer. I still need to check how the key text is rendered in the tooltip, so it reads "Ctrl+PgDown" as the tooltip example has it, and whether that text is right on macOS.

Tests should check that keysOf keeps the order and drops Key_unknown, and that "+" yields both Ctrl+Plus and Ctrl+=. They should fix the exact tooltip text of each top-bar button, expect an empty tooltip for About, and check that makeButton sets the spoken name, falling back to the caption when none is given. They should also check that only "+" and "-" send the focus back to the note box.